The camera state has no place to hold several things the image pipeline now needs. When the private property set asks for the next 24-bit or decoded MJPEG frame to be saved as the snapshot bitmap, the request has nowhere to live per camera. The pipeline also cannot tell how many bytes the raw frame it is working on really holds, or whether the last-frame copy holds a frame at all. That copy is used for zoom and flip. The snapshot request needs to work, and stale or partial frame data must not be taken as real.

Today CameraState keeps the pipeline's small byte fields together after EofSeen and StillTriggerPending: PipelineFlags, then LastHeaderInfo, then the Zoom window. The WorkBuffers comment lists the four picture buffers by order in prose only. Nothing records a pending snapshot request. Nothing records the real byte count of the raw frame being processed. Nothing says whether LastFrameBuffer has been filled since capture started, so code that crops or flips from it has to assume it holds a frame.

I want SnapshotRequest to sit beside PipelineFlags, next to the other per-frame pipeline bytes, so I put it where LastHeaderInfo is now. LastHeaderInfo keeps its name and type and moves to the tail. Reserved1[7] follows it, probably so the end of this packed struct stays on an 8-byte boundary. Code that uses LastHeaderInfo by name is unaffected. Anything that depends on field offsets still needs a look. I add two ULONGs after the pipeline counters. ActualRawLength is the bytes the current raw frame really holds. LastFrameBytes is the bytes kept in LastFrameBuffer, where 0 means none yet. I also point the WorkBuffers comment at the new named indices instead of describing the order in prose.

ResetCaptureState has to clear SnapshotRequest and LastFrameBytes, so a new capture neither fires an old snapshot nor reuses a stale frame. Only a value of 1 triggers a snapshot. Other values below 16 are stored but do nothing. A test should check that reset zeroes both fields, that only value 1 produces a bitmap, and that the struct's size and alignment come out as intended.